The command-line tool prints and exports search rows exactly as the site returned them. That means stray HTML entities and tags, "mailto:" prefixes, full-width digits in phone numbers, and the same company appearing several times across rows or across searches. Users building lead lists want the command line to do what the window's new lead exports do. It should clean the cells, merge the rows that belong to one company, and optionally keep only companies no earlier search found. It should also export CSV when the file name ends in .csv. The help text and exit codes must describe all of this.

Today this header holds the usage text and the Options struct for the command line. Options carries the site, the export file, the search id, the no-journal switch and the help switch, and nothing else. The usage lists five forms of invocation. Exit code 2 means "--export saved nothing, or no row with a company name", and exit code 4 covers journal failures. Nothing about the rows changes between the site and standard output or the workbook. The export always goes to a workbook, and a name without an extension gets .xlsx.

The window is gaining lead exports: cleaned and merged, and only-new. These go through a LeadList built from the rows with LeadListOptions of clean, merge and onlyNew. The exporter also writes CSV when the name ends in .csv. The command line should offer the same. I'm adding three booleans to Options: clean, dedupe and onlyNew. The driver maps dedupe onto merge. That leaves the parser, probably in its own file, to accept --clean, --dedupe and --only-new. The parser still needs a look to confirm they combine with the plain search, --rows and --resume, but not with --history or --forget. I considered a single mode value instead of three flags. The LeadListOptions shape already has three independent booleans, though, and dedupe implying clean is a rule of the list-making, not of parsing. Separate flags map across directly.

The usage text carries most of the weight because it is the only documentation. The search, --rows and --resume forms gain "[LEAD OPTIONS]". --export gets a paragraph on CSV: UTF-8 with a byte order mark, CR LF, RFC 4180 quoting, and the same header. A cell starting with =, +, -, @, tab or CR gets a leading apostrophe unless it reads as a telephone number. The exporter tests pin down exactly that, e.g. "+86 138-0000-1234" stays while "-" and "+1+2" are prefixed. Each lead option needs an exact definition. --clean decodes character references, strips tags, "mailto:" and control characters, collapses blanks, makes full-width letters and digits half-width in the phone and e-mail columns, and lower-cases e-mail. --dedupe says when two rows are one company and how cells merge: first non-empty wins into the first row. --only-new says "new" is judged against searches started before the row's own, or before now with --no-journal.

There is a behavioural edge worth stating in the help. A lead list needs all rows, so a search with lead options prints the list when it ends, not row by row. The driver does this by sending the live window output nowhere. Also, the journal still keeps raw rows, so a later --rows with different options gives a different list. --history gains a count of how many rows were new, which the journal side will have to supply. That still needs checking there.

Exit codes need adjusting. With --only-new, an export that finds no new company returns 2. A journal that cannot be read for --only-new is a code 4 case. The driver maps kNoHistory to kExitJournal, and PrintLeadList returns it when MakeLeadList gives nothing.

For tests, I want the parser to set each flag and reject them with --history and --forget. I also want --rows with --dedupe to print merged rows, and a search with --only-new to print only unseen companies. An unreadable journal with --only-new should give exit 4. A .csv export should round-trip through a strict reader.